Several test fixtures repeat the same three setup calls: the rebar grade master and the D and R bar size masters. A fixture that misses one breaks forms with rebar lists or the calculation in confusing ways. I want one shared test helper to do this setup.

Right now the calculation test's SetUp, and the fixtures for the common values window and the isolated footing window, each call k5::ensureGradeFile and then ensureBarSizeFile for "D" and for "R" before their own extra setup, such as ensureCommonValues or ensureConcreteFile. The trio always goes together, because both the rebar list forms and the calculation read the grade file and both bar size files. I'll add a free function beside TempTree in the test support file, in the k5test namespace that the callers use, that takes an AppContext and makes those three calls. It needs the grade and bar size master headers. The concrete and common values setup stays in each fixture, since not every test wants it.

There are other possible places for this, such as TempTree's constructor or a new base fixture class. I'm not using either. Both would push the setup onto tests that don't need it, and the callers are a mix of gtest and QObject fixtures, so a base class would not fit them all. A plain function with a short header comment explaining why the three belong together is the least intrusive choice. The order stays grade first, then D, then R, as it is now. Other suites might repeat the trio, so they're worth a quick search.